The list-box test still treats the dialog object as a Qt widget by passing its address to the activation helper. Now that our dialogs should no longer be used as Qt widgets themselves, the test needs to reach the dialog's window some other way, while still checking the same click behaviour.

Right now the test for the first click on an unfocused list hands `&dialog` to `Activate`, which relies on the `RecordingDialog` being a `QWidget` itself. The window abstraction is moving away from that, so the Qt toolkit object should only be reached on purpose, through the Qt-specific native header in `platform/window/qt/native.h`. Once the dialog stops converting to `QWidget*`, this call probably no longer compiles. Test code should say clearly when it is touching Qt rather than leaning on inheritance.

I'll include that header, add a `using` for `platform::window::qt::WidgetOf`, and call `Activate(WidgetOf(dialog))`. I won't add an overload of `Activate` that takes a dialog, because the same fix is needed across several test files (IP address, mouse capture, stacking, console), and one accessor used the same way everywhere keeps them consistent. Nothing else in this test changes. It should still pin down that the first click selecting the top entry of an unfocused list is reported as the operator's selection.